The compare benchmark has two problems. First, it reads the two reports with its own std::async setup, copied from the compare command. If the command's reading changes, the benchmark can go on measuring something the command no longer does. It should read both reports the same way the command does. Second, every run generates two fresh 100,000-step reports in a temporary folder and deletes them at the end. That makes repeated measurements slow and means successive runs never read the same inputs. I want an optional folder argument that keeps the reports and reuses them on later runs.

Right now main makes a per-pid folder under the temp directory. It forks a child that writes a.json and b.json, so the memory used to generate them is not counted in this process's peak. The parent waits for the child and prints the file sizes. It then clears the refs and starts the clock. Next it launches an async ReadRunReport for b while reading a on the main thread, and joins. After the comparison it deletes the folder. The compare command has the same async pattern, plus its own bookkeeping for the case where both reads fail. The header now declares ReadRunReports, which reads both at once and throws A's error when both fail. So the command will call that, and the benchmark should call it too. Then the benchmark times the same code the command runs and no longer needs its own copy. The structured binding into runA and runB keeps the rest of main unchanged, and the future include can go.

For keeping the reports, I take a second positional argument, matching the usage line "bench_compare [STEPS [FOLDER]]". I prefer that to an environment variable or a flag parser because the benchmark is run by hand and only takes positional arguments. When FOLDER is given, I use it as is, and create_directories still makes it if it is missing. The fork-and-write step runs only when a.json or b.json is missing. At the end, remove_all runs only when no folder was given, so a user's folder is never deleted.

There is an edge case here. Reused reports may have been written with a different STEPS. The printed "%zu steps a side" line would then state the requested count rather than what is in the files. The MiB figures come from file_size, so they stay truthful. I will note in the usage comment that the folder keeps and reuses the reports, and leave detecting a mismatch to whoever runs it. Another case is a crashed earlier run that left only one file: the check covers either file being missing and regenerates both. Regeneration still happens in the child, so the peak-memory measurement does not change whether the files are reused or not.

This is a manual benchmark, so it has no automated test. Checking it means running it twice with the same folder. The second run should skip generation, print the same sizes, and leave the folder in place. Running without a folder should still clean up after itself. The behaviour of ReadRunReports, including the rule that A's error wins when both fail, should be tested with the report reader's own tests, not here.